While the analysis parameter dialog is open, the vertical scroll bar should act as the display-gain control. It should be enabled, span the gain range, and sit at the current gain setting, so the user can see and adjust the gain before analysis runs. Once the pass starts drawing, the bar should be disabled again. Restoring saved parameters should also restore the bar's position.

Today analyzeFile sets the time scale and goes straight on to the dialog. It never touches the vertical bar, so during the dialog the bar shows whatever state it had before, which probably has nothing to do with the gain. I'll set it up at the start of analyzeFile, in the display-state step. setVerticalRange(kLevelPositionMax, st.verticalScrollPos) gives the range, and then I enable the bar. I need display/plot_layout.h for that constant. In startImage, after setButtons, I disable the bar again so it stops acting as gain once drawing begins. That keeps the on/off logic with the two events that define it, and I don't have to track it through each dialog path. parametersRestore should also push s.settings.verticalScrollPos back into the bar, because it already restores the horizontal bar.

The test uses the adjust-variables choice with levelScaleCode 4 and verticalScrollPos 4+15. Inside a queued dialog callback it records the bar's enabled state, maximum and value, then presses OK. Once a spectral image exists, it checks that the bar was enabled, its maximum was 30, its value was levelScaleCode+15, and that the bar is disabled afterwards.